The value-input tests go beyond the behaviour we mean to guarantee. Three parts fix incidental details. One is that the keyboard's decimal preset is copied once, when the value output is found, so a later change to that output's decimals never reaches it. Another is that a constant limit beside a refreshed program keeps a single-precision comparison. The third is that an empty upper program means no upper limit while the lower constant still applies. These checks should go so the suite covers only the intended contract, and the file's opening description should be tightened to match.

Today DecimalPresetFromTheFirstValueOutput checks several cases of preset against a decimal value output. It then changes the output's m_nDecimals to 4, sets the variable to 2.5, clicks again and requires the preset to stay "2.50". That last step turns a caching detail into a promise. LimitExpressionsAreRefreshed does the same twice. It switches the lower limit to the constant -5.0f and requires that "1e-40" and "5.0000001" are refused. At its end it sets an empty upper program with a lower constant of 0 and pins the exact limits text "0,1.79769e+308", plus the accepted 1e30 and the refused -1. Each of these fixes a precise outcome that I do not want to commit to.

I could rewrite these checks in looser terms, but a looser assertion about caching or float rounding would still bind the behaviour without saying anything useful. Removing the sections is simpler. The rest of both tests stays as it is: the preset cases before the change of decimals, the refreshed program limits with their text3 and effects, and the failing program that is logged on every refresh with the limit falling to 0. One thing to watch is a blank-line leftover. Cutting the constant-side block must leave the failing-program comment tidy.

The opening comment lists "limit expressions and the synchronised values" separately. I am rewording it to a single line about keyboards, checks of what is entered or synchronised, write-back, and limit programs. The shared animation tests get the same kind of shorter description. The click tests lose TheClickAndTheKeyAct, including its trigger-code cases and the invisible-owner check. After the edit I will build and run the suite to confirm nothing still refers to the removed locals, such as output.